The profile editor view model has grown too large. Form fields, validation messages, the packet-loss slider and the save/delete actions all live on one object, and the tests and QML reach everything through it. I want it split into focused parts that the editor exposes, and each part should be usable from QML as a typed but uncreatable element. The editor should be easier to reason about and test, with no change in behaviour.

Right now ProfileEditorViewModel carries everything. Tests call setHasLatency, setPacketLoss, saveProfile, requestDelete, formData and hasDownloadLimit straight on it. AdvancedConditionsModel is registered for QML as uncreatable with the reason "Part of ProfileEditorViewModel". I'm breaking the view model into sub-objects reached through accessors. ProfileEditorFields holds the form state and formData. ProfileEditorActions handles saving and deleting. There are also ProfileEditorMessages and a PacketLossSliderModel. The QML side has to know these types so property bindings like editor.fields.packetLoss resolve with type information. That means each one needs a foreign registration next to the existing ones, following the same Q_GADGET plus QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE pattern. They are owned by the view model, so QML must not create them. Their uncreatable reason is "Part of ProfileEditorViewModel". The advanced conditions now hang off the fields object, so AdvancedConditionsModel's reason becomes "Part of ProfileEditorFields".

Other things have to change too. The QML views need rebinding through the new sub-objects, which still needs a careful look. The screenshot scenes become editor.fields()->setHasLatency, editor.actions()->saveProfile and editor.actions()->requestDelete. The keyboard test takes a ProfileEditorFields reference and checks that the download switch, unit radios, loss slider and jitter entry still reach the same state. Those tests pin down that behaviour is unchanged. The loss slider should still step from "10" to "11" with Right and drop to "1" with PageDown, and typing "20" into the jitter field should still land in formData.